Tests that depend on external tools skip themselves quietly when a tool is missing. For the pcscd smart-card test these are pcscd, vicc and the vpcd driver. On CI, a missing tool or a stray pcscd already running should make the test fail loudly, not pass unnoticed. Skipping should remain only for local developer machines.

The VirtualReaderAndCard test checks that kPcscd, kVicc and kVpcdDriver exist on disk. If any is missing, it calls GTEST_SKIP with a message. It also skips when kPcscdSocket already exists, meaning another pcscd is running. On a CI runner that is supposed to have everything installed, a broken image would make these tests report as skipped, and nobody would notice the coverage was lost.

I'm replacing both skips with the TESSAL_SKIP_UNLESS_CI macro. It probably builds on the new runningInCi helper, which treats a non-empty CI environment variable as meaning we are on CI. Locally it still skips; on CI it fails with the same message. This applies the same pattern as the SoftHSM2, openssl and TLS-certificate tests, so all environment-dependent skips behave the same way. I'll check that the macro returns from the test body the way GTEST_SKIP does, so the code after the checks never runs with missing tools. A test should pin down that CI set to an empty string still counts as "not CI".